The description reader now accepts U-Boot board files as they come out of the C preprocessor. These files carry C constant expressions, values the board sets at run time, and the mx6_dram_cfg call. Today the fuzz target only feeds inputs through the plain and struct-initializer paths, so this new reading path is never fuzzed. The target should also read every input as preprocessed board-file text. That reading must never crash, and any refusal must name the file.

Right now the fuzzer decodes the bytes to text. Then, once without the board (forPlan false) and once with it (forPlan true), it calls readDescription with "part.txt" and an empty use list. It checks any refusal, plans what it reads, and checks its own part. readDescription now takes a trailing preprocessed flag, and use now also carries NAME=VALUE for run-time assignments. The fuzzer never sets either, so the expression evaluator, the assignment handling, the call parsing and the "#if refused without --cpp" path go untested.

Inside the same forPlan loop, ahead of the existing read, I add another read of the same text as "board.c" with preprocessed set to true. I give it a fixed use list, "width=64" and "mem.rowaddr=14", so that the assignment-override code runs, including a dotted member name. A refusal goes through the existing checkRefusal, which requires the file name to appear. I don't plan from this result, because the plan-holds-its-check property is stated only for the plain form, and I leave the existing "part.txt" read unchanged. The file's header comment needs updating to name the new forms, and the vector include is required. Seeds with constant expressions, division, shifts, and a stray #if would help.